When a settings record, such as a change of connection, falls exactly on the window start, the VK statistics silently fold it into the first segment. Whatever connection held just before the start disappears from the results. A different connection set at that moment should split the window into a zero-length first segment that still reports the earlier connection, followed by the full segment under the new one. Setting the same connection at the start, or a block whose first settings record is at the start, should still give a single segment. Whether the user's settings are already filled must not change how the window is segmented.

Right now `PrePass` takes a settings key as the one in force only if its time is at or before `Start()`, so a change made exactly at the start wins outright. The counting pass adds a segment only for changes strictly after `Start()`. The walk has an `atStart` special case that restarts the first segment without finishing anything. Together these make a change at the start overwrite what held before, leaving no trace of it.

`PrePass` also breaks only once `taken` is set. When the settings are already filled, `NeedsDefaults()` is false and the loop runs through the whole block. The key it returns does not seem to change because of that, but stopping should not hinge on the user's defaults at all. I want the stop to depend only on having read a settings key: a `read` flag, breaking at the first record at or after `Start()` once one has been read. That record still counts, and any later change in the block no longer decides what held at the start. The key is then assigned unconditionally.

The counter must treat `r.time >= Start()` as a change, so the extra segment is allocated. In the walk I drop `atStart`, and any change inside the window finishes the current segment at `r.time`. At the start that gives a segment of no length, and it is probably the one labelled with the earlier key.

I need to check that the walk's starting key matches the counter's in every case. Otherwise `next + 1 < results.size()` could silently skip the split.

A test should cover three cases on one block. A different connection a minute before the start yields two segments, the first with zero length and zero coverage and missing voltages. The same connection yields one segment, and so does no earlier settings record. In every case the last segment spans the full ten minutes with voltages present. Factoring the one-block setup into a helper keeps this readable next to the existing Aron test.